Printing a tax invoice or statement from the invoice window opens a second invoice book while the window's book already holds the invoicing files. When that second book is done, it closes those files under the window. The invoice lists also read every invoice's lines, which they never use. Fix both, so a report can be printed from the invoice window and the window keeps working afterwards.

Right now the InvoiceBook constructor calls session.open for the Inv-, InD-, Cus- and Prd- files unconditionally. The destructor then closes all four through the registry. So a book built while another is alive (the report printed from the invoice window) closes the files the window's book still relies on. The fix I want is for each book to open, and later close, only the files it found closed. It checks registry().isOpen first and records what it opened in a member list, and the destructor walks that list. A reference count in the registry would also work, but that touches shared code. Keeping track per book stays local. I'll update the class comment so the ownership rule is stated there.

Separately, forEachInvoice goes through invoice(), which reads up to kInvoiceLines detail records per invoice. The invoice lists only need header figures. I'll factor the body into a private invoiceOf(number, Lines) and give forEachInvoice a Lines argument that defaults to Read, so existing callers are unaffected. invoice() keeps reading lines. A test should open a report from the invoice window, close the viewer, and check that the window's book can still read. It should also check that Skip yields invoices with no lines but correct totals.